The fault-injection sweep helper in the test support code only knows the original seven file operations: open, read, write, flush, rename, delete and create folder. Fault injection now also covers permission changes, explicit closes whose failure is reported, and program starts. The sweeps should also fail those operations, one at a time, and report them under readable names. Otherwise failures in them are never exercised.

The sweep helper walks a fixed array, kAllOps, of seven FileOp values. It counts how many of each kind an operation makes and fails each occurrence in turn. OpName gives a label per kind, and DefaultCode picks the error for a failure. Disk full for writes, write fault for flushes, read fault for reads, and access denied for everything else. The enum has grown kPermissions, kClose and kStart, but kAllOps still lists only the first seven. So no sweep ever fails a close or a permission copy, and OpName falls through to "?" for them.

I'm extending the array to ten entries and giving OpName a case for each new kind. For DefaultCode, a failed close behaves like a failed flush, because data that was still buffered is lost. So kClose gets kErrorWriteFault. Permission changes and program starts keep the access-denied default. The save sweep test should then show that close failures surface as EWriteError and permission failures as EFCreateError. It should also check that a close is reached every time, and that a permission copy is reached only when an old target file exists. The handler sweep should accept kClose while the key text is being read.